Opening a large remote folder in the FTP browser is slow. Every entry in the listing goes into the tree and the data browser on its own, so a folder with many files adds its rows one at a time and pays per-row overhead, including item notifications, for every entry. The tree library should let a caller append a whole set of items under one container in a single call, with the rows added together. The caller should get back the id of each item, or zero where no item could be made, so it can keep ownership straight.

Today BrackenrowAppendItem does all of an item's work in one pass. It builds the node record with BrackenrowNewNode, sets its group, copies the user data when kBrackenrowCopyInfo is set, and appends the node to its parent in the CFTree. It then records the id with NoteIdAdded and then calls AddRowFor to give the node a row in the browser. The FTP browser's OpenDirectory calls NewItem or NewContainer once per listing entry, so a directory of a few thousand entries means that many separate row insertions. Each insertion probably triggers a layout pass and a round of item notifications.

The fix that the code seems to invite is to keep calling BrackenrowAppendItem in a loop and find some way to quiet the browser around it. That still inserts rows one at a time, though. The data browser already accepts a whole array of ids in one AddDataBrowserItems call, and that is the step worth batching. So I want to split the tree half of append from the row half. I'll move everything up to NoteIdAdded into a file-local helper that returns the new node, or nil when no record could be made. BrackenrowAppendItem then becomes the helper plus AddRowFor plus whatever it already does afterwards, which stays unchanged. A new batch entry point runs the helper for each item, collects the ids in order, and adds all the rows at the end.

The batch call needs to decide for itself where the rows go, the same way AddRowFor does for a single node. If the parent is the focus node, the rows go at the top level with kDataBrowserNoItem. If the parent has a node record, they go under that item's id from ItemOfNode. Otherwise the parent isn't shown and no rows are added at all, even though the nodes are in the tree. Every item names the same inContainer, so they should all land under one parent, and taking the parent from the last node that was made is enough. One thing I need to check is the follow-up work that BrackenrowAppendItem does after AddRowFor, which the batch path won't repeat. I should confirm that it doesn't matter for a listing.

For edge cases, every slot in outIds starts at zero. That covers a null browser, a missing tree, null items and a zero count. It also lets a failed record leave a zero behind, which the caller reads as "this entry is still mine to dispose". If every item fails, no rows are added. The data type and group are shared by all items, but the container flag is set per item. I pass 0 where the single call takes an index, and I should confirm that this matches how NewItem-style appends behave.

On the caller side, OpenDirectory takes ownership of the stream's entries instead of copying each one. It drops the dot entries, builds the item array, makes one append, and disposes of any entry whose id comes back zero. ItemNotification should also return early for messages other than double-click, container opened and container closed. Otherwise every added row would build a path it never uses.

A test should check several things. Ids come back in input order and match the nodes' INDEX values. A failed record yields a zero without shifting the other ids. Rows land at the top level under the focus and under the container item otherwise. No rows appear for a parent that isn't shown. A single-item append still behaves exactly as it did before.